The main window still reads a few values straight from the ini file on its own: the hand-set wide-drops switch, the ReplayGain values and the chosen output device. It does this beside the settings it has just loaded, so the two sources can disagree, and each value is parsed by its own code. These should come from the one loaded settings. Saving the default-playlist path should also go through the saver in one plain call and still report success or failure.

Both `loadSettingsForToolbar` and `loadSettingsAndEqualizer` call `LoadSettings` into `m_settings` and then go back to the file. The first reads `WideDrops` with `ReadIni` under "その他設定" and compares it to "1". The second asks `storedReplayGain(m_ctx.iniPath)` and `storedOutputDevice(m_ctx.iniPath)`. The cause is that these keys were never part of the settings table, so each caller has its own reader. Once the key table carries them (a `WideDrops` flag, probably marked so the player never writes it back, an `OutputDevice` text, and the ReplayGain numbers), the window can read `m_settings.WideDrops == 1`, pass `m_settings` to `applyReplayGain`, and apply `m_settings.OutputDevice` only when it is not empty. The old code trimmed the device id. I still need to check that the text loader trims it the same way. The signature of `applyReplayGain` changes with this, so its other callers need a look.

In `bindPlaylist` the handler calls `submit` and then `waitIfSmall`, which means every caller repeats the "wait if the file is small" rule. I would rather have one `SettingsSaver::save` that keeps that rule inside it. The handler then only hands over the edits and its reply, which still maps `r.ok` to the bool.

A test should load an ini that has WideDrops=1 and check that wide drops are on. It should check that missing or other values leave them off. An empty output device must not reach `applyOutputDevice`, and the ReplayGain values from the file must reach the library. Setting the default playlist must still call the reply with the save's outcome.